The check that decides whether a write-ahead log beside the history file was written to that file relies on timestamps. So a chmod, chown or touch of the file, copying the whole folder, or a clock step can make a run's own log look foreign and get set aside. The check should rest on the file's contents and on what the recorder knows of the file. Harmless metadata changes and copies must keep a log with its file. Callers also need to tell "the files changed while I read them" apart from "nothing to judge".

Today `judge` reads the log's replayable frames and reports foreign for several reasons: no file, an empty file, a page-size mismatch, or no image of page 1 that follows from the file's page 1. It also reports foreign when the file's status change time is later than the log's last modification and no frame's page is in the file as the frame holds it. That last rule is the weak one. Status change time moves on a chmod or chown, a copy of the folder resets it, and a clock step reorders things. The header comment already admits a log gets misjudged when the status changed between a run's last write and its end. Two histories of this program often look alike on page 1, so time was doing most of the work.

I want identity instead of time. The file's user version (header offset 60, which I'll call the mark) starts random. The recorder moves it on right after each checkpoint it makes and when it opens the file, so the next log it begins has page 1 as its first frame, carrying the file's mark plus one. While reading frames I note whether the very first frame is page 1 and, if so, the mark it carries. I also track whether the file's page 1 equals one of the log's images of it. Beside that I rely on a recorded copy of what the file looked like when the recorder last left it (`CheckpointRecord::kept`), compared by contents with `CheckpointRecord::of`.

The order of tests becomes the following. First come the existing hard refusals. If the file's page 1 is one of the log's images, a checkpoint of this log has started, since it copies page 1 first, so the log is the file's. If the log begins with a mark, that mark must equal `markAfter` of the file's mark. Otherwise the log was begun on another version of the file. If the marks match, the file must still be as recorded. A log without a mark, from an earlier version of this program, keeps the page-1 "follows from" rule. Sharing a page with the file then proves ownership, and failing that, the record decides. With no record at all I treat the file as recorded, so older histories are not newly condemned. The one thing this cannot tell is a copy whose contents are exactly the file as last left. I'll say so in the comment rather than pretend otherwise.

The size-and-times `Look` stays, but only to notice that the files moved while I read them. I want that case reported distinctly. So `judge` and a new `verdict` return a small struct: default for nothing to judge, judged-and-foreign with a reason, judged-and-own, and busy when the files changed mid-read. `reason` stays as a thin wrapper so existing callers keep working. `markAfter` presumably lives with the record code and probably wraps around; that needs a check.

Elsewhere, the writable open has to move the mark on, record the file after each checkpoint, and hold the recorder lock. `closeAsWriter` should leave the log to the recorder when one exists, since its close would checkpoint and write the file behind the recorder's back.

Tests should pin down several cases. A fresh log with mark plus one beside an unchanged file is own, even after chmod, touch or a folder copy. A wrong mark is foreign with the "another version" message. A file whose page 1 equals the log's image is own, even when the contents differ from the record. Differing contents with a matching mark are foreign with the "not as this program last left it" message. Legacy logs follow the page-1 and shared-page rules, and a missing record counts as recorded. A file written during the read yields busy, not a verdict.